The main window handles find/search and the saving of task-grid column layouts inline, which bloats the window class. The comment on BeforeSave still claims the window stores the column layout before each save. Find and layout handling should live in a dedicated helper owned by the window, and the window's comments should describe what it actually does.

The main window implements IDatabaseParticipant. Its comment says BeforeSave stores the column layout before each save and that AfterLoad sets the caption again. I am moving the find and column-layout work into a separate helper, TFindAndLayouts. The window forward-declares it next to TNavigationBar and TCategoryPanel and holds it as findAndLayouts_, starting at nullptr like the other owned controllers. A forward declaration keeps the header light and matches how the window already handles tray_, categoryPanel_ and navigation_. Once the layout responsibility leaves, the BeforeSave comment should only mention the caption refresh after a load. I keep the BeforeSave override, since it probably still has other work to do or is needed by the interface.

The source file needs the most care. It has to create findAndLayouts_ before anything uses it, route the moved calls through it, and make sure the layout is still saved through the helper. A test should confirm that column widths and order survive a save and reload, and that find still works.